Opening or repainting the servers page only reads the proxy list, yet the list's generation still moves, so the relay rebuilds what it derives from the list for every browser connection that follows. Reading the list for display, saving or checking should leave the generation untouched; only real edits should trigger a rebuild.

The lock helpers for the list include UnlockForUse, and Generation returns 0 while changers is above zero and the stored generation otherwise. Readers take ProxyListLock, which probably goes through the path meant for changers: SaveProxyList while encoding, RecordCount, RunCheckCommand while building its table, and probably the table model when it paints. So a pure read counts as a change, and the relay probably sees a new generation and rebuilds. I don't want to teach the changer path to guess whether its holder wrote something. A separate read lock is clearer. It takes ListMutex through LockToRead and UnlockAfterRead and never touches changers or generation. Each read-only caller then switches to ProxyReadLock, and the model's read path needs a look too.

The test opens the page with 30 records and reads Generation under the read lock before and after a Refill and a forced viewport repaint. It checks HighestRowRead so that the paint really read rows, and then checks that the generation is unchanged.